The tar reader needs coverage for archives whose headers and data are spread across many reads of the input. Today nothing checks that a plain archive of several megabytes extracts every file byte-for-byte to its end. Nothing checks either that the pre-scan counts every entry when data sizes land a header just before, on, or past the edge of a read. If the pre-scan misses a trailing entry, the one-folder rule sees a lone top folder. It then extracts into that folder instead of a folder named after the archive, which is wrong for the user.

Two paths read a plain tar. Extraction streams headers and data through the input's buffer. A pre-scan walks the headers first so the one-folder rule (m_bOneFolderCheck) can decide where files go. Both depend on finding each 512-byte header at the right offset after skipping data of arbitrary size. The existing tests use small archives whose entries probably fit in a single read. So they do not exercise a header that straddles a buffer edge, data that ends exactly at one, or data longer than what the pre-scan has read so far.

The failure I care about is quiet. If the pre-scan loses count near the end, for example by skipping past data it has only partly read or stopping at a block boundary, extraction may still produce every file. Only the destination is wrong: "top/" looks like the archive's single item and becomes the output folder, and "beside.txt" ends up inside it. So the test must check the folder ExtractAll returns, not just the files written.

For the pre-scan test I build one archive shape and vary only the data sizes. It has a "top/" folder, 48 files under it, and a final "beside.txt" at the root, followed by the end marker. With the one-folder check on, the right answer is OutWin(name) plus a backslash, which is only true if "beside.txt" was counted. The size cases cover empty and tiny files, sizes around one block (511, 512, 513), sizes around 16384, sizes that fill or nearly fill 65024 and 64512 bytes, sizes well beyond that, and a mixed set. I pick these by guessing where a read might end. Because I don't want to rely on the exact buffer size, I cycle sizes so headers land at many offsets. Every fifth name gets 120 extra characters and is written as a GNU 'L' long-name record followed by a member named "cut". That way the pre-scan also has to treat a record as data sitting between two headers, and the long name must replace "cut" on extraction.

Each case also checks the full file set, the bytes of the last file under "top/", and an empty log. It then calls CUnTar::ListArchive on the source archive and expects one listing entry per entry I built, with bDamaged false. Listing walks the same headers independently of the destination choice, so it pins the count directly rather than only through its effect on the folder. ClearOut between cases and SCOPED_TRACE with the case name keep failures separate and readable.

The second test covers plain volume. Forty iterations each write a large noise file of at least 150000 bytes, growing by 1000 per step, and a small text file, spread over four "part" folders. That gives several megabytes, with headers falling at shifting offsets across many buffers. I extract with kForms[0]. I expect exactly the files plus the four folder names, byte-equal contents for every entry, and no log output.

Nothing outside the tests needs to change for these checks. The helpers they use (MakeTar, Member, LongRecord, End, Noise, Text, FilesUnder, SrcPath) probably already exist in the fixture, though I still need to confirm that SrcPath points at the archive ExtractAll wrote. If either test fails, the fix belongs in the reader's buffering or skipping logic, not in the expectations.